The real-time chart window is hard to use from the keyboard and with a screen reader. Its picture-only toolbar buttons should be read out by a screen reader with their Portuguese tooltip text, not announced as unlabelled buttons. Pressing Escape should close the chart, and the program should then treat the chart as closed. This brings the chart in line with the other windows getting the same accessibility work.

The chart test file covers layout and drawing of the level trace and the limit panel, but nothing about how its toolbar sounds to assistive technology or how the window answers the keyboard. Other windows (the file view, the distribution windows, the main panel) are getting checks that each toolbar action's spoken name matches its tooltip. I want the chart's "Toolbar1" held to the same rule. So I'll use a shared helper, testsupport::expectToolbarSpeaksItsTooltips in support/ToolbarSpeech.h, and not copy per-button assertions into each file. The window code itself may still need to set accessible names and handle Escape; that needs a look.

For Escape, the subtlety is focus. The panel activates itself after it is shown, so the test waits briefly before activating the chart and confirming with qWaitForWindowActive. Otherwise the key could land on the wrong window. The chart may delete itself on close, so I'll hold it in a QPointer and accept either a null pointer or a hidden window. The test should also pin down that the program's state no longer reports realTimeChartOpen, because hiding the window without updating that state would leave the panel thinking the chart is still up.